Finding which card a list line belongs to should compare against cards' lines exactly as the registry stores them (Windows-1252), without turning each card into text. A line holding a character the registry cannot store must match no card, not even one with "?".

The list already builds each line straight from the card's stored bytes in CardLineList::appendCard. The card-of-line lookup probably still works from texts. I want both to share one routine, so I am moving the byte-building out of appendCard into a free appendListLineBytes that appends to any std::string, and leaving appendCard as a thin wrapper. Then the lookup can build a card's line into a scratch buffer and compare bytes, and the line it matches is, by construction, the same one the list shows. Decoded, that line is ListLine(card, lastColumn).

The trap is the query side. To compare bytes, the searched line has to be encoded to Windows-1252, and a lossy encoder turns a character such as U+0100 into "?". That would wrongly match a card whose field really holds "?". So a line with any character outside the stored set must return index -1 before any comparison. The test should write a card whose Cognome is "Ross?" and check that its stored ListLine with the Note column finds index 0. The same line, with the "?" replaced by U+0100, must find -1.